The menu GUI can freeze. A player may click a button again while its previous callback is still running, and that callback may need the GUI, for example to swap or clear menus. When that happens, the update thread and the callback end up waiting on each other. Removing a button whose callback is still running is not handled well either. Clicks should never hang the GUI.

Today ClickButton::Update calls Click() while the GUI pass still holds widgetLock. Click() simply launches the button's sf::Thread. That probably waits for the previous run first, so a second click waits on the old callback while holding the lock. If the callback then takes widgetLock, for instance through retire or ClearGuiDividers, neither side moves. I will make Click() wait for the previous run explicitly. In Update I will release gui->widgetLock around Click() and retake it afterwards, skipping this when gui is null. Letting the lock go mid-pass should be tolerable, because updateFunc looks dividers up by index and name on each step. Anything removed meanwhile is retired, not deleted, while passActive is set. I keep a single thread per button and do not spawn a new thread per click, so callbacks still never overlap.

GUI::retire also needs to know whether a callback is in flight, so that it does not delete the button under it. I add a running flag. Click() sets it before launching, and callbackFunc clears it when done. Running() exposes the flag.

GUI has to consult this flag in retire, and it should delete retired elements outside the lock, since the destructor waits for the callback. Tests should cover a second click while a lock-taking callback runs, and removal of a running button. They need a watchdog so that a freeze fails the test and does not hang it.